When a record file is saved over an existing one, the new file inherits whatever permission bits the old file had. A file restored from an archive or written by another program can be left group- or world-readable. Saved record files should always end up readable and writable only by the owner.

Today the save path in TDataFile::Impl creates a temporary with mkostemp. It then stats targetPath and, if that works, copies the old file's mode bits (st_mode & 07777) onto the temporary with fchmod. It falls back to 0600 only when that stat fails, as it does when the target doesn't exist yet. So any loose mode on the file being replaced, such as 0644 from a restored archive or one set by another tool, is carried forward on every save. The mode is never tightened. The owner-only default exists, but it applies only when the target can't be stat'd, as on first saves.

I'll drop the stat of the target and always fchmod the temporary to 0600. The struct stat st still has to stay, because the later fstat of the temporary reuses it. Error handling is unchanged: a failed fchmod still feeds err and stops the write. This also stops setuid, setgid or sticky bits from being copied over. A test should pre-create the target with 0644 (and one with 0666), save over it, and check that the result is exactly 0600. It should also check that a fresh save is still 0600.